While the server waits for a request head, it looks again from the first byte for where the head ends every time a new piece arrives. A client that sends its head a few bytes at a time, up to the head size limit, therefore makes the server redo work that grows with the square of the head's length. Each byte of a head should be examined once, however finely the client cuts it. The answer to a head cut into pieces must stay exactly the one given to the whole head read at once.

Today `cerca_fine_testa` takes only the bytes read so far. It walks them from index 0, keeping a local `riga_vuota` flag. `risposta_al_letto` calls it on up to `limite_testa_http` bytes after every read in `ricevi`. So one connection that delivers its head byte by byte costs work proportional to the square of the limit. The fix is to keep where the scan stopped and carry it across calls: a small state holding the number of bytes examined and the blank-line flag. It lives in the `connessione` next to `letto` and is passed to `risposta_al_letto`. I prefer this to searching only the newly appended block for the end. A CR LF or a blank line can straddle two reads, and the flag from earlier lines still matters, so a per-block search would have to rebuild that context anyway.

The delicate case is a CR that is the last byte read. The loop breaks there without advancing the counter, so that CR is examined again once its LF may have arrived. The blank-line flag has to persist exactly as it did inside the old loop. Because the input is cut to `limite_testa_http` bytes, the counter never passes the bound. I keep a one-argument overload for callers that look at bytes from their start. Every existing caller of `risposta_al_letto` needs updating to pass a state, which probably includes the tests.

The test and the fuzzer must pin down that the answer is the same whether the head is scanned piece by piece with one carried state or scanned whole with a fresh one. The fuzzer should also reach the head size bound, so its inputs need a way to grow long, such as an injected run of filler bytes.